When a package marked as holding a secret, such as a login carrying its password, cannot be written at once through the channel layer, its bytes sit in the channel's send cache. Later they are released there without being wiped. Cached secret bytes should be cleared as they leave the cache, the same way the layers above already clear their own copies.

Today CChannelProtocol::Push writes a package straight through when it can. Otherwise it copies the package into m_cacheList in chunks of up to a block, and a later flush releases them. No mark on the package reaches the cache, so a secret's bytes outlive the send there. The cache list already supports wipe-on-release. I can switch that on whenever the pushed package's buffer reports HoldsSecret, before any chunk is cached. Tracking which blocks are secret would be finer, but the list's one flag is simpler. Over-wiping ordinary bytes cached alongside costs little.

The flag has to be turned back off at some point, or every later package pays for it. The safe moment is in FlushUnlocked, once the cache is empty, because by then nothing secret is left. A partial write breaks out early and leaves the flag on. A test should check that a refused write of a secret package ends with the cached bytes wiped after flushing, and that ordinary traffic afterwards stops wiping.